The main window makes users pick a bus first and then scroll a per-bus device list. They cannot search for a part, and a part sold under another name (an alias) cannot be found that way. There is also no way to ask the programmer which chip is attached. The window should let users find a part by name or by alias in a single chooser. It should offer a Detect command (Ctrl+D) that selects the part found, or asks which one when several match. Large images should show and be checked without the window holding every byte in memory.

Today the window keeps two combo boxes, bus_ and device_. It fills them from the worker's catalogueListed signal, which carries a list of names per bus and a QHash of sizes. fillDevices refills the device box whenever the bus changes, and revertSelection has to restore both the bus and the device, so selectedBus_ exists only for that. Every size query goes through model_->image(): the status label, the Save and Go-to enablement, goToAddress, saveImage's format guess, and bytesLostTo, which does image().mid(size). The CRC label calls crc32 on the whole image each time the status updates. Both of these assume the model holds the complete image, and that breaks down once the model reads the session in blocks.

The worker now lists parts as PartEntry records with name, aliases, family, busKind, size and pageSize. It reports images by size through imageChanged(int), sends the CRC separately through imageChecked, and offers peekImage(offset, length). peekImage only try-locks the session and returns nothing while an operation holds it. So I replace the two combos with a single PartChooser that takes the parts list, resolves names and aliases, and emits deviceChosen, or nothingFound when nothing matches. A bus picker filtering a name list cannot find an alias, which is why I replace it instead of extending it. Because the chooser knows each part's busKind, revertSelection can simply set the device again, and showSettings can derive its SPI flag from the part rather than from a combo index.

For the image, showImage(size) calls invalidate when the size has not changed, and otherwise points the model at a reader that calls peekImage. That reader returns nothing once the worker thread has stopped, because the worker is deleted when the thread finishes. Blocks that peekImage skipped during an operation have to be fetched later, so I call retryMissing when an operation finishes and also before applying a byteWritten edit. crc_ comes from imageChecked rather than being recomputed. bytesLostTo walks the tail in kScanBytes chunks (1 << 20) and counts bytes that are not FF, so it never materialises a large tail. image() itself reads through bytes(0, imageSize()), which is still a full read, but it is probably used only by tests.

Detection gets its own action. It is enabled when the window is idle and a port is chosen, because it does not need a device. The detected signal stores a DetectedChip, and the action is handled after operationFinished through the existing `next` hook. That way the window's state is settled before choosing a part queues more work. A code other than OK or DEVICE_UNKNOWN shows a warning. DEVICE_UNKNOWN, or no names at all, shows the library's explanatory text. A single name is chosen directly, but a part identified only from its SFDP table may be missing from the list, so I add a synthetic PartEntry built from the detected bus, size and page size, marking it as DataFlash or SPI flash by bus. Several names open a non-blocking DetectedPartsDialog. choosePart reports when the name is already the selected device, and otherwise goes through selectionChanged, so the truncation prompt still applies. All detection message boxes are window-modal but do not block, and carry an object name so tests can find them.

Edge cases: selectionChanged dereferences parts_->find(device) only when lost > 0, and that can only happen when find succeeded. A launch device absent from the catalogue is still logged, now through setDevice returning false. A failed device selection sends the size to 0, which saveImage and goTo must treat as empty.

Tests should check that typing an alias such as "cat24c256", or a partial one like "M9564", selects the right part with its size and description. They should check that Detect chooses the part for the simulated chip, and that a loaded image larger than one block displays correctly to its last byte.